Keyboard entry in the setup window's text fields misbehaves under X11. Editing keys such as Home, End, Left, Delete and the Ctrl+A, X, V and Z shortcuts arrive carrying control-character text, and they should keep their usual effect in every field. A refused character should change nothing: not the text, not the selection, and not the port-device label next to the port number. Text the program puts into a field should stay as written even when the user couldn't type it. Masked fields should still show their blanks. Switching to the GPSless display should move no row. Enter should press the focused button.

Today FieldEdit filters what the user enters character by character. Its filtered() helper drops anything below code 32 or above 255, passes the rest through an optional filter_, and discards whatever comes back as kDroppedKey. That works for plain typing. Under X11, though, the editing keys come with text attached: Delete carries "\x7f", Ctrl+A carries "\x01", Ctrl+X "\x18", Ctrl+V "\x16", Ctrl+Z "\x1a". A filter that looks at event text probably treats these as typed characters. They then fall under the field's rule instead of doing their normal edit. The filter also probably touches a refused keystroke's side effects, such as a replaced selection or a port number re-read that refreshes the device label.

My plan is to move the rule out of key handling and into a validator. setCharacterRule installs a CharacterValidator, so QLineEdit's own editing keys and shortcuts go through untouched and only inserted text is checked. A refused insertion then fails validation. QLineEdit leaves the text and the selection exactly as they were, and no textEdited signal fires, so the port label has nothing to react to. I could have widened the existing key filter to recognise every editing shortcut. That would mean listing platform key bindings by hand, and the list would probably always miss one.

Masked fields need separate handling. With a per-position count instead of an input mask, the blanks are no longer QLineEdit's displayText. FieldEdit will paint prompts itself, using an underscore as kPrompt, so the mask test has to ask the edit for what it shows through shownText(). It also no longer needs the explicit home(false) before typing.

The edge cases are where the rule and the program disagree. applySettings can set myCall to "no/c", which contains a slash the user may not type. Appending "a/-" must give "no/cA-". The program's text stays, the typed slash is dropped, and typed letters are upcased. So the validator has to judge only what is being inserted, not reject the whole string. The refused-key cases cover many rules in one place: letters in numeric fields, a blank in the port and in the APRS path, "-" in a speed-table cell, "." in the repeat count, a euro sign in the symbol field, and "|" and "~" in the message and beacon. Each is entered with the whole content selected and focus given by Tab, because that is how the keyboard reaches a field.

Two more user-facing guarantees belong in the same suite. Setting edGpsAcqTime to "0" switches to the GPSless display. That display should only swap the controls at the right of two rows (Label12, cbMicEMsg, Label30, edBcnEvery, Label32, cmdLatLon), so every other visible widget must keep its top-left position. Enter and Return must press the focused button. On cmdLatLon they open the calculator, on its OKButton they close it, and on cmdDefault Return restores defaultSettings(). These need a real key event sent to the focus widget, not a click.

The tests should send the exact X11 key shapes through pressKeys and check the text after each step, and the clipboard after Cut: Home then Delete, Undo, select-all then Cut, Paste, and End, Left, Delete. This sequence runs on nine of the fields. I'll also check the device label is unchanged once it has settled on "Port 1:", and compare widget positions before and after the display switch. The remaining question is whether other callers still use filtered() or the drop behaviour. That needs a look before the old helper goes.